The database benchmark measures the persist sink only when every row is accepted, so it says nothing about what a refusal costs. When the database refuses a row, the sink has to find which rows in a group were refused. Row-by-row retrying made that slow enough to fall behind for as long as refusals last. I want the benchmark to report, for both SQLite and PostgreSQL, the sink's rows/s while the database refuses a small fraction of rows (one in 5,000), set against the same rows all accepted. That way the cost of finding refused rows is visible and stays checked.

Today `runSink` pushes the rows through the sink and waits until `nRowsWritten` reaches the full row count. It throws as soon as any of `nRowsRefused`, `nRowsDropped` or `nRowsLost` is above zero. Any refusal is therefore a benchmark failure, and the refusal path, where the sink narrows a failed group to the rows at fault, is never timed. That path is being rewritten to narrow by halves rather than row by row, so I want a number that shows the difference and catches a regression.

The new measure is `runSink` with a `refusing` flag, compared against plain `runSink` on identical rows. A few rows carry a vehicle the database rejects: every 5,000th row, at an offset of half that, is given a fixed refused vehicle name. I keep the rows the same between the two sides so the ratio isolates the cost of narrowing. I use fewer rows than the main measures, 20,000. The code comment records that a row-by-row writer took a minute for these, and the point is the relative cost, not a large volume. With 20,000 rows this gives four refused rows.

The refusal has to come from the database itself, not from the sink. On PostgreSQL a CHECK constraint added with ALTER TABLE is simplest. SQLite cannot add a CHECK constraint to an existing table, so there I use a BEFORE INSERT trigger with a WHEN clause that raises ABORT. Both need the table to exist before the sink starts. Acquiring a session from a pool creates the schema and its tables, as `runCopy` already relies on. I install the constraint after the sink is built and before `startThreads`, using a one-connection pool. For SQLite that pool uses the same data directory the sink uses. For PostgreSQL it uses the target's schema. Building the PostgreSQL data source is already spelled out inline in `runCopy`, so I factor it into a `postgresSource` helper that both use.

The wait loop needs care. The expected written count becomes the row count minus the number of rows carrying the refused vehicle, which I count from the rows themselves. The failure check changes from "any refusal" to "more refusals than expected". Drops and losses still fail outright. The constraint must refuse exactly those rows, and anything more means something else went wrong. After `nRowsWritten` reaches its target, the refused counter may not have caught up yet. Refused rows can sit in a group that is still being narrowed. So I keep polling until `nRowsRefused` reaches the expected count before taking the time. Otherwise the measured span could stop before the last refused row is settled. The stall guard of 60 seconds without written progress stays as it is for the first loop.

Each PostgreSQL run needs a fresh schema so the constraint from one run never applies to the reference run. I name them with their own prefix, `bench_refused_` plus a counter, so they don't collide with the schemas of the earlier measures. SQLite runs already get a fresh directory each time. The usage comment at the top gains a sentence explaining the extra measure and what its ratio means. The measures respect the existing backend filter argument.

Correctness of the narrowing itself, such as every other row stored, the refused one counted and logged once, and transaction counts near log2 of the group, belongs in the sink's unit tests, not here. The benchmark only needs to refuse exactly the seeded rows, finish, and report the rows/s of both sides and their ratio.